The benchmark source does not match the project's formatting style. There is a stray extra blank line after the anonymous namespace opens, and the copy-and-rename statement in the baseline benchmark runs past the line-length limit. It should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

The file opens an anonymous namespace and then has two blank lines before the Fs() helper, where one is enough. In BM_BaselineCopyAndRename, the line that initialises done, by combining PlainCopy with a rename of the temporary onto files.copy, is longer than the configured column limit. The Windows file-system code is getting the same treatment: its long CreateFileW call and its INVALID_HANDLE_VALUE check are being rewrapped. So this is a formatter pass and probably not a logic fix.

I will drop the extra blank line and break the done assignment after the equals sign, with the expression indented on the next line. I considered splitting it into two statements, one for the copy and one for the rename, but that changes the shape of the code for no gain. The && short-circuit has to stay exactly as it is, so the rename still runs only if the copy succeeds. No test changes are needed. The benchmark should build and report the same as before, and the formatter check should be clean.